The timing benchmark reports, for an install run, both the elapsed time and the fixed wait spent in the start window's timers. For a removal it prints only the elapsed time. That makes removal figures hard to read next to install figures, because part of each one is a built-in wait and not per-file work. The remove line should also report that wait.

Today Install sums the interval of every Timer control in SetupFormDesc and prints it in seconds as a third field. Remove prints just the count and the measured seconds. A removal also passes through the start window before any file work begins, but it waits for the first timer only, not for all of them. So the install sum would overstate the wait for a removal. I pull the summing out into a helper that both functions call. It takes a flag saying whether this is a removal. When it is, only the control whose name equals SetupForm::Timer1 counts. Otherwise every timer counts, as before. I compare names as string_view so the check does not depend on pointer identity.

Install's output stays the same. The remove line gains a third field in the same format, so whatever parses these lines probably needs a look to accept the extra column. If the form ever lost Timer1, the removal figure would just read zero rather than fail. A check worth making is that the remove line's third value equals Timer1's interval divided by 1000, and that the install value is unchanged.